Finding a UTF-16 position inside a long non-ASCII text currently means scanning the text's UTF-8 from the start. That cost is linear in the text's length for every lookup. Slicing or joining such texts also leaves nothing behind to make the next lookup cheaper. We want long non-ASCII texts to carry enough stored information that a UTF-16 position is found by scanning only a bounded stretch. Slices and joins should get that information without rescanning. Text nodes that take over a text's block must keep it intact behind their optional fields.

Right now a text block is a head, short or long depending on kRepLongText, followed by its UTF-8 bytes. A text node may also have optional name, marks and attribute fields placed after the bytes, aligned to 8. The accessors text_bytes and text_units read the lengths from whichever head is in use. The head has no record of where UTF-16 units fall inside the bytes. So mapping a unit position to a byte offset needs a scan from the start, and for a very large non-ASCII text every such lookup costs time proportional to its length. The head bits also carry a width field, and I want a small text_width accessor that reads it through kRepWidthMask and kRepWidthShift, so that joins can combine segment widths.

My plan is a sparse index of marks at character boundaries. Each mark stores its byte offset, the UTF-16 units before it, and the width of the segment ending there, packed as offset << 2 | width. A text built from scratch gets a mark roughly every kUnitChunk (4096) bytes. Segments are capped at kUnitSpan, twice that, so a slice keeps the marks it covers and a join keeps both sides' marks. A join adds a seam mark only when a segment would otherwise exceed the cap. I'm not using one mark per fixed byte stride, because then slices and joins would have to rebuild the index. I'm also not caching a single last position, because that doesn't help with random access.

I don't want to spend a flag bit on whether an index exists, so has_unit_index works it out from the lengths. A text gets an index only when bytes != units and bytes > kUnitSpan. An ASCII text never needs one, since a unit there is a byte, and a text of at most one span is a single segment. The index sits at the very end of the block, after the node's optional fields. That way the code that finds those fields can keep ignoring it. unit_index_offset returns the 8-aligned end of the data plus text_node_fields_size. The field sizes (8 for name, 8 for marks, 16 for attributes) have to match the real layout, and the node builder needs a look to confirm that. The index header holds n, which is at least one, and last_width; the marks follow directly after it.

Other code has to change along with this. The node builder has to make room for the index, and when it reallocs a block it takes over, the index must be moved behind the fields. Text construction needs scratch_index_size and fill_scratch_index. Both rely on a one-pass shape() that returns the unit count and the width. Slice and join code probably needs updating too.

Tests should cover the boundary: exactly kUnitSpan non-ASCII bytes has no index, one byte more has one. Round-trip unit-to-byte lookups should be checked against a full scan across marks, astral characters and segment ends. Slices should start and end on either side of a mark. Joins should be tested both where the seam segment exceeds kUnitSpan and where it doesn't. Finally, text nodes with every combination of name, marks and attributes should be checked to read the same index as the plain text.